The session file sits in the data folder that every account shares. A broken or malformed one, such as bad JSON, a file with no "id" or one nested too deeply, makes session creation throw, and that stops the whole run. One bad file should not block anyone. Such a file should be logged, moved out of the way so it can still be inspected, and the run should go on logged out.

Right now `Session::load` calls `takeContent(*readSessionFile(this))` directly. Any parse error from `readSessionFile` leaves `load`, so `createInstance` stores no global session and the error stops start-up. I want to catch only `boost::property_tree::ptree_error`, since that is what a malformed session file produces. Catching everything would also hide filesystem or programming errors that should still pass on, and the header comment should say that those still do. When the error is caught I log a warning that begins "The session file could not be read", rename the file to the same path plus ".unreadable", and return before `takeContent`, `changed.emit` and the watcher setup. The session then stays empty. I do the rename while holding `sessionFileMutex()` so I don't race another writer, and if the rename fails I log `strerror(errno)` rather than throw. Renaming is better than deleting because the bad file is kept for inspection, and later saves write a clean file. Doing it in `load` rather than `reload` is deliberate: `reload` keeps throwing and keeps the content it already has.

The configuration file is in the same shared folder, so its loader should also log and fall back to a default `Configuration` instead of throwing. The tests should pin down four things: `createInstance` no longer throws; the session id and users are empty; the original path is gone and the ".unreadable" file holds the exact bytes; and the log has the message.